When film is pulled down to video, the count of whole pictures in a group of film can come out one short. The stamps round film's half fields to the nearest tick, so a group can end half a tick before its last picture. mpeg2enc's 720 film pictures are measured as 899 pictures of the video format instead of 900, and the last picture is lost. A count that is short of a whole picture by no more than the clock's rounding should count as that picture.

WholePictureSeconds turns a tick count into seconds of whole pictures. A picture lasts 3600 ticks for PAL and 3003 otherwise. The function takes `whole` as the floor of ticks divided by the picture length, plus 1e-6. It then adds half a picture when the remainder lies within kFieldSlackTicks of half a picture. That 1e-6 allowance is far too small. Film's half field is 1501.5 ticks, and the stamps round it to a whole tick, so a group measured from a stamped picture can end half a tick short of the boundary. The floor then drops to the picture before, and the last picture is lost.

My plan is to add kFieldSlackTicks to the ticks before dividing. The half-picture test already accepts that same slack, so both checks treat rounding the same way, and I avoid inventing a second tolerance. After this, the `rest` computed from the new `whole` can come out slightly negative. The half-picture test is still fine with that, because a small negative remainder is nowhere near half a picture. A test should pin down that 720 film pictures measure 900 video pictures. It should also confirm that a count truly short by about a field is not rounded up.